The settings dialog for port, format, handshake and queue sizes exposes everything publicly. Its widgets, its device control block, its queue sizes and its saved "Abbrechen" state are all public fields, and callers reach into them directly. The serial extension dialog, for example, walks the group boxes itself to disable them. Handlers and the show step also run unguarded, so an exception escapes into the Qt event loop. I want the dialog encapsulated. Callers should get a small, clear interface for enabling groups and reading state, and every handler should be guarded the way the rest of the project's forms are.

Right now the constructor does everything in one long block. It builds the labels, combo boxes, check boxes, edits and up-downs. In the middle of that it wires the handlers: UpDown1/UpDown2 OnClick, ComboBoxBaudrate activated setting FBaudChosen, and the Ok/Abort buttons calling ButtonOkClick/ButtonAbortClick followed by done(mrOk)/done(mrCancel). Then it calls FormCreate. The header makes all of it public, including dcb, UsedPort, BufSizeR/BufSizeT and the ten Last* fields. It also pulls in the full Qt widget headers for everyone who includes it.

The caller side shows why that hurts. TSerExtDlg::Execute keeps its own enableGroup helper that digs into form->GroupBox1..3 and disables every direct child that is not a QLabel. That logic belongs to the dialog. I'll move it into a SetGroupEnabled member keyed by a small enum class (Format, Handshake, Buffers), so callers never see a QGroupBox. The label exception must stay exactly as it is: direct children only, and QLabels are left alone.

For the data, I'll rename the members with the F prefix the file already uses for FBaudListed and FBaudChosen. They become FUsedPort, FDcb, FBufSizeR and FBufSizeT, and the Last* fields collapse into one struct member, FLast. That struct and the group enum live in the header, because read access is still useful. Tests want to check what "Abbrechen" would restore and what the current queue sizes are, so I'll offer const Last(), BufSizeR() and BufSizeT() accessors rather than keeping the fields writable. The widget pointers go private and default to nullptr. The header switches to forward declarations, and the .cpp takes on the concrete includes. Other files that relied on the header pulling those in transitively will probably need their own includes, and I still need to check that.

I'll split the constructor into buildWidgets and connectHandlers, then FormCreate, in that order. That way every widget exists before anything is connected. Each handler gets wrapped with KxGuarded and named after the Delphi-style event it stands for (UpDown1Click, ComboBoxBaudrateChange, ButtonOkClick and so on). showEvent calls FormShow through KxGuard, but only for non-spontaneous shows, as before. The lambdas for clicked and activated take auto&&... so that the guard wrapper's arguments match whatever the signal passes. One edge case matters here. If ButtonOkClick throws, the guard absorbs the exception, and because done(mrOk) sits inside the same guarded lambda it is skipped. The dialog then stays open instead of returning OK with a half-written DCB. I also need to check what KxGuard does after it catches an exception. While I'm in the file, u->Wrap = false becomes SetWrap(false), matching the up-down's setter interface.

The behaviour of CommConfigDialogEx, FormShow, ButtonOkClick and ButtonAbortClick must not change. They only switch to the renamed fields. That covers the 1..99 port clamp, keeping an unlisted baud rate unless the user picks one, leaving values untouched when a list has no selection, Flags = 1 plus the handshake bits, and XonChar 17 / XoffChar 19. TSerSel and TSerExtDlg move over to the new names, and TSerExtDlg calls SetGroupEnabled three times.

Tests should cover several things. SetGroupEnabled should disable the combos, check boxes, edits and up-downs of the chosen group while its labels stay enabled, and leave the other groups untouched. After showing, Last() should reflect the incoming selections and queue sizes. Abort should restore them. An unlisted baud rate should survive OK, and a chosen one should replace it.